The plate schemes' K0 is only good to about 1e-7, and the thin-plate kernels switch to the one-term asymptotic form past argument 10. That form is off by 1/(8w), so the temperature field jumps by about 1.2 % at w = 10. Far behind the source the exponential factor overflows while K0 underflows, and the field is no longer a finite number.

K0 should be accurate to about 1e-10 at every argument, with no step anywhere. The kernel should stay finite and correct far behind the source, because the rear crossing search starts there.

Today `bessel_k0` gives back the same number as the k0 half of `bessel_i0_k0`. The test pins exactly that, on both sides of the break points at 2 and 3.75. The test of `bessel_k0_from_square` admits that the approximation holds K0(1) only to 1e-7. The plate kernel in the two-plate scheme uses `bessel_k0` while w ≤ 10 and `exp(-u - w)·sqrt(half_pi / w)` above 10. The thin plate switches at 10 as well. So the kernel is both coarse and discontinuous. Because it multiplies a separate `exp(-u)` by K0, a point thousands of centimetres behind the source gives overflow times underflow.

Adding more asymptotic terms past 10 is not enough. That series diverges, so it cannot reach 1e-10 near the switch, and it still leaves a seam. Instead I give K0 its own accurate form. Up to 2 I use the ascending series in x²/4 with harmonic-number coefficients; thirteen terms reach the last digits there. Above 2 I fit e^x·√x·K0 as a Chebyshev series in 4/x − 1. That form also yields a scaled K0 (e^x·K0) directly. The kernel then becomes `exp(-u - w)` times the scaled value. The exponents combine before evaluation, so nothing overflows or underflows on its own, and `half_pi` is no longer needed.

For edge cases, x ≤ 0 keeps returning 1e24. The scaled form at 2 must match the series side, so it goes through `bessel_k0_from_square` there. At very large x it must approach √(π/2x). `bessel_k0_from_square` must still agree with `bessel_k0` up to 2, to 1e-14.

The test should sweep x from 1e-6 to just under 650, roughly where K0 underflows. It should compare against `std::cyl_bessel_k` to 1e-10 and check no step across 2 or 10 to 1e-12. It should also check that the scaled value equals e^x·K0 to 1e-13, pin K0(1) to 1e-15, and keep the 1e24 for 0 and −1. Scheme tests for both plate kernels need to compare against the library K0 past 10, and the thin-plate test must check far-behind points for finiteness.